When the process runs out of file descriptors, the remote-control listener misbehaves. A connection is still waiting on the listening socket, so the socket stays readable, and the accept path fires again at once, over and over. The event loop spins and the failure is never reported. I want the listener to report an accept failure, rest briefly instead of retrying in a tight loop, and take the waiting connection once descriptors are free again. Ordinary transient accept errors should not stall it. One wake-up should not monopolise the event loop when many clients connect at once.

Today the form builds a small QTcpServer subclass whose incomingConnection override hands each accepted descriptor straight to ServerSocket1ClientConnect. All the accepting happens inside the server object, so the form never sees why an accept failed. When no descriptor is left, the pending connection cannot be taken and the listening socket stays readable. As the comment I want to leave in the constructor says, the server object's own accept would spin on it: the read watch fires again immediately, nothing is logged, and the loop burns CPU until a descriptor frees up.

I'll do the accepting myself. The server object keeps the listening role, so bind, the proxy setting and the port it reports stay with it. In StartListening I call pauseAccepting on it and put my own QSocketNotifier for reads on its socketDescriptor. On activation, AcceptWaiting calls accept4 with SOCK_CLOEXEC and passes each descriptor to ServerSocket1ClientConnect, as before. The custom subclass goes away and ServerSocket1 becomes a plain QTcpServer. Another route would keep Qt's accept and react to its error reporting with pause and resume. But owning the accept gives me errno directly, lets me tell a transient failure from exhaustion, and lets me bound how much one wake does.

The errno handling is where care is needed. EINTR, ECONNABORTED and EPROTO mean that one connection is gone and the next may be waiting, so the loop continues. EAGAIN or EWOULDBLOCK means the queue is empty, so it returns. Anything else, with EMFILE and ENFILE as the expected cases, disables the watch. It reports through table_->AcceptFailed with strerror's text and starts a single-shot rest timer of AcceptRestMs, 250 ms. When the timer fires, it re-enables the watch only if the watch still exists, we are listening and the form is not closing. The loop runs at most AcceptsPerWake times, 16, so a burst of clients lets the event loop come round between batches. Any connections left over still keep the socket readable, so the watch fires again. AcceptFailed is new on the table. Its log output probably should go through the table's rate-limited logging, so a long exhaustion does not flood the log; that needs a look. I also need to check that the table's Accept makes the descriptor non-blocking. accept4 is called here without SOCK_NONBLOCK.

Teardown order matters. The destructor deletes acceptWatch_ right after setting formClosing_, before the table is closed, because the notifier must not outlive the descriptor the server socket closes. StopListening deletes the watch, stops the rest timer, and only then closes ServerSocket1. A rest timer left running after StopListening would try to re-enable a deleted watch. The guard in its lambda covers that, and stopping the timer makes it explicit. The header needs the two constants, the AcceptWaiting declaration, and the acceptRestTimer_ and acceptWatch_ members. The file needs sys/socket.h, cerrno and cstring.

This sits alongside the table's client cap, which is now bounded to a quarter of RLIMIT_NOFILE. That makes running out of descriptors rarer, but something else in the process can still exhaust them, so the accept path has to cope either way.

A test should lower RLIMIT_NOFILE in the test process, or fill the descriptor table, then connect. It should check that the failure is reported and that the event loop keeps running rather than spinning. Then it should free descriptors and confirm the waiting client is accepted and served. Separately, a burst of more than 16 connections should all end up accepted, and StopListening during a rest should leave no watch firing afterwards.